A command's own --help can print a bare "Usage:" line with its forms indented beneath it, one per line. The help parser then records a single empty usage line and drops the forms. The man page and completions are built from each command's help, so they need every usage form.

Right now the reader treats any unindented line that starts with "Usage:" as a usage line and stores whatever follows the six characters, trimmed. A bare "Usage:" therefore becomes one empty usage entry, and inUsage_ is set. The indented forms under it, such as "tool read --port P ...", probably end up somewhere else. Given UsageTitle, the likely place is a section titled "Usage" whose blocks are term/description pairs. The man page's commandMarkup already writes a "Usage" section's blocks as command lines, so the section itself is useful and I don't want to pull it apart in the reader.

So I make the usage rule skip a line that is exactly "Usage:". That header then falls through to ordinary section handling. After parsing, if no inline usage was found and a UsageTitle section exists, I copy each block's non-empty term into document.usage. Untermed paragraphs are left out. An inline "Usage: tool ..." keeps priority. The test should parse ReadHelp and check that usage holds both forms. I'm unsure how a continuation line like "[--report OUT.json]" gets folded into the term, so the test should pin that down too.